When another process holds the settings file's lock, the defaults now retry an edit later, on a thread of their own, on top of the file as it is by then. The settings store's list and safe-item edits are not ready for that: they reach into the caller's stack and the store, so a retry would touch memory that is already gone. Removing the last scan root also leaves a moment where the saved list is empty. Every edit must stay valid when retried, and the scan roots must never be saved empty, even when another Tarvik saved in between.

Today changeList and changeSafeItemInfo hand m_defaults.change a lambda that captures everything by reference. It writes into a local list or info map, calls the edit it got as a const reference, and for scan roots calls the member rootsIn. The callers' own edits do the same: addSafeItem flips a local `added` flag through a reference, and addSafeItem, removeSafeItem, addSafeFolder and the root edits read their arguments by reference. That holds only while the edit runs inside the call. UserDefaults::change can now run the edit again later, on its own thread, when another process held the lock. By then the locals, the caller's arguments and possibly the store itself may be gone, and a rerun would write over a list the store has already taken.

So every edit must own what it uses. I will take the ListEdit and the map edit by value and move them into the lambda. Callers capture ids, paths, folders and the safe-item info by value. For scan roots, the rerun must not need `this`. I will copy m_home into the lambda and, when the field is scanRoots, put the home folder into an empty list read by listIn. That is probably what rootsIn does now, but it needs checking.

The store has to learn what the edit did. A local written through a reference won't do, since a late rerun would write into a dead frame. I will keep a shared Answer that the lambda co-owns, and only the first making, the one done during the call, fills it. A later rerun still saves its own result to the file, but it does not touch the answer the call has already used. changeList returns that first answer's "changed", so addSafeItem can decide whether to record safe-item info without a captured flag. I considered letting each rerun update the field, but that would change store state from a foreign thread without notify or locking, so the first answer is the one the store reflects in memory. The map edit does the same with an Answer that holds the info map.

removeRoot has a second problem. It removes the root in one change and then, seeing m_scanRoots empty, calls setScanRoots({m_home}) as a separate change. If the first change is replayed later on top of what another process saved, the list the file ends up with may be empty while the second change was decided on stale state. Deciding inside the edit puts the home folder in when the list it was given becomes empty, so the rule holds for whatever list the file holds when it is saved. It also drops the in-between empty state from the notifications.

The header comment for ListEdit and the two signatures change to match: pass by value, a bool return for changeList, and a note that either edit may be made again on another thread. readAgainIfReplaced and the notify logic after the call stay as they are, now comparing against answer->list and answer->info.

Tests should pin down that removing the last root yields three changes (add, remove, and the final remove with home in its place), not four. The "a change of a list edited in the file goes on top of the edit" cases gain a variant where another process holds the lock while the file is rewritten, and the change must still end up on top of that edit with the user's entries kept. The UserDefaults tests need a lock held on a separate description so the retry path is exercised.